The truncation robustness test only feeds cut-down copies of three PE fixtures to the analyzer. DLLs, runtime-dependent and version-resource executables, and NE fonts are never exercised. Extend the sweep to those fixtures so that truncating any of them loses report lines but never crashes the analysis.

Right now TruncatedTwinsLoseLinesNeverCrash loops over resources32.exe, buildid32.exe and hello64.exe. It loads each one through ReadPeFixture, which puts "pe/" in front of the name. For each file it renders the whole thing, then prefixes of it: the length goes up by 1 below 0x600 and by 97 after that. Those three files cover only a narrow part of the parsers. The version-resource walker, the DLL paths and the NE resource code are never truncated at all. I want to add plugins32.dll, runtimes32.exe, version32.exe and the NE font smalle.fon to the loop.

The font lives under ne/, so the hard-coded "pe/" prefix gets in the way. The helper is being replaced by a general ReadFixture that takes a path relative to the fixture root, so each name in the list now carries its directory. The existing guard that every fixture is larger than 0x400 bytes still applies to the new files. What the test pins down is that no prefix it tries of any of the seven files crashes the analysis. The per-prefix assertions inside the loop stay as they are.